The configuration controller tests and the bootstrap tests each build the same fixture by hand. Each one sets up a fresh Postgres database and a fake cluster hub, adds a unit env with registration names for the domain, VA project and storage policy, adds the connector's user to the fake identity service, and assembles a Domain over the hub and the database. The copies have already drifted: the names differ between the suites. Both suites should share one fixture, so that a change to how a connector domain is wired for tests is made in one place and the suites cannot drift again.

Right now ConfigurationControllerTest derives from tmtest::PgTest. Its SetUp creates a tmtest::UnitEnv and sets registration.domain_name, va_project_name and storage_policy_name to "zv-domain", "zv-appliances" and "zv-policy". It adds a clusterfake::Keystone::User to the identity fake under cluster_.domain_id. Then it adds its own storage policy, flavors and two networks. NewDomain fills a Domain with env_, a ZarnVelt hub made from cluster_, a non-owning shared_ptr to Database(), and the config store aliased onto that pointer. BootstrapTest repeats all of this except the storage policy, flavors and networks almost line for line, only with different names. It also repeats the user-adding code inside loops that build a fresh HubEnv.

I'm moving the common part into a shared fixture that both suites derive from. It owns env_ and cluster_ and does the PgTest setup, the registration names and the user. It provides NewDomain, with an optional HubEnv so the bootstrap loops can point the hub at a fresh cluster, plus a helper that adds the user to any HubEnv. The registration names become constants in that fixture, and the bootstrap test aliases them to its existing kDomainName, kProjectName and kPolicyName.

In this file, SetUp calls FootprintTest::SetUp, keeps the IsSkipped/HasFatalFailure early return, and then adds only what is specific to this suite: the "silver" policy, the flavors and net-a/net-b. The env_ and cluster_ members and NewDomain go away, because the base provides them.

One thing to watch: this suite used to configure "zv-domain" and so on, and now it inherits the shared names. Any assertion here that compares against the old literals needs checking, and I should probably change nothing else. The existing tests in both suites should pass unchanged against the shared fixture.